Several source files each carry their own private copies of small text helpers. These include ASCII checks, ASCII lowercasing, stepping back to the start of the previous UTF-8 scalar, and scalar decoding for trimming. The copies drift apart and add clutter. Each file should use one shared version from the project's text utilities, with no change in behaviour, so later fixes land in one place.

This file defines its own isAscii, which tests whether a byte is below 0x80. It also defines its own previousScalarStart, which walks back from end - 1 past continuation bytes (those with top bits 10). standsAlone uses both: to check the byte before the scalar, to find the start of the scalar just before it so it can count graphemes over that pair, and to check whether the byte after it is non-ASCII. Other files hold the same helpers. The URL handling code has the same back-walk inline in withoutComment and its own ASCII letter, digit and lowercasing helpers. The text module and the prompt code each have a previous-scalar walk too. I want one copy, in the Text namespace, and every caller pointing at it.

Here I drop the two local functions and call Text::isAscii and Text::previousScalarStart. The shared versions have to behave exactly like the local ones. previousScalarStart must still stop at index 0 and assume at least one byte before end, and standsAlone only calls it when at > 0. Tests should pin down a few cases. CR before LF does not stand alone. A combining mark after a space fails. A multibyte scalar followed by ASCII passes.